Redrawing the route map window after an edit is slow on large maps. Every redraw paints the whole map image, even though the window shows only a small part of it. The window should be able to draw just its visible region, with the output image unchanged. Separately, the label layout needs to measure label text as it will be drawn, but it has no canvas to measure with.

Right now RouteMapCanvas writes straight into an image that covers the whole map. Put clips against 0..width and 0..height, and Rectangle clamps its loops to those same bounds. So a window view has to allocate and paint the full map. I'll give the canvas a GridPoint origin that defaults to {0, 0}, so existing callers and the full output image behave as before. Callers keep passing map pixels, and the canvas subtracts the origin in Put. I considered translating coordinates in every drawing routine, but that would spread the offset everywhere. XorPixel reads the old pixel through image_.PixelAt, so it has to subtract the origin there too. Rectangle's clamps move to origin-relative bounds. Run gets an early bounding test on both ends of the run, which makes the many runs that lie off-window cheap. That test must also reject length <= 0. I still need to check Disc, RoundRectangle and the cairo mask copy for the same offset.

The layout also needs text sizes without a canvas. So I'll declare a free MeasureLabelText that returns the width and line height the canvas's label font would give. Tests should check two things. A canvas with an origin should produce exactly the matching sub-rectangle of a full draw. MeasureLabelText should agree with a canvas's own measurement of the same text.